The documentation of ListCtrlDrawGraphic is too thin to write tests against. It should state that it runs after ListCtrlDraw, how graph slots are assigned, and what happens with zero or one sample. In the graph-mode test fixture, the per-item description struct should get a name that reads better next to that documentation.

The fixture's MakePage builds a titled list with graphsPerPage rows per page. It then fills a stream from a vector of small structs holding name, format (null meaning not numeric) and unit, calling DataStreamSetItem and ListCtrlFormatDataStream for each. The struct is called ItemSpec. I want it called ItemDesc, probably because it describes an item rather than specifying a case, and "spec" reads oddly next to the expanded header text. Whether the old name clashes with anything else in the project still needs a look. The rename is purely mechanical: the struct, MakePage's parameter type and the loop's reference. Any other test in the file that builds a vector of these must follow, and the compiler will catch any I miss.

The header comment now covers the contract: slot height is (list height - title) / rows per page, or the whole height when rows per page is not positive. Items beyond the record's items are skipped. Nothing is drawn with no sample, and no curve with one. The selected item's graph is white, and the DC state is restored. Tests should pin those points, with MakePage as the setup.